The scheme writer and the report builder take the program version and author name from the process-wide globals. Because of that, the scheme I/O benchmark and the fuzzers must fill in CR, CRLF, CRCR, VersionText and UserName before they can call the engine, which amounts to faking program start-up. What I want is for the engine code that writes scheme files and builds reports to be given the version and user name directly by its caller. Benchmarks and fuzzers should then set up no global state at all, and what each one writes is fixed by the call itself.

At present each benchmark in this file begins with a setUp() that fills in globals(). It sets CR, CRLF and CRCR to their line-ending strings, VersionText to "0001.0000.0000" and UserName to "designer". The reason is that schemeSections reads g.VersionText and g.UserName for the "Program Version" and "Program Author" entries of the file-information section. Those sections feed schemeFileLines, writeSchemeFile and the report, so none of them produce correct output unless something has populated the globals first. The benchmark therefore reaches into a header that has nothing to do with what it measures, and it depends on setUp() having run.

The fix is to hand the information in as a value. schemeSections, schemeFileLines and writeSchemeFile now take a FileInformation that holds VersionText and UserName, and reportLines gets the same parameter. In this file I replace setUp() with a small benchInformation() that returns version "0001.0000.0000" and author "designer", and I pass it at every call site. The file bytes and the report text stay the same as before. I also drop the Globals include. I considered keeping the globals and adding a helper that sets them, but that leaves the hidden dependency in place, and the windows still need the globals for their own reasons anyway. A parameter makes each caller state exactly what gets written.

The CR, CRLF and CRCR assignments also go. The other benchmark and the reader fuzzer drop them too, so I take it that the scheme and reader code no longer read them. I should confirm that in schemeFileBytes and the reader before I rely on it. If any path still read an empty g.CRLF, the raw-versus-engine comparison would quietly measure different bytes.

In BM_WriteSchemeFile I call benchInformation() inside the timed loop. It builds two short QStrings on every iteration, a cost the old code did not have. That is tiny next to file I/O, but I could hoist it into a local if I wanted the timing to be exactly like before. In BM_BuildReport, reportLines is timed, so the same note applies there.

Some callers elsewhere have to change in step. The round-trip fuzzer now passes its own information ("fuzz") inline. The reader fuzzer passes the themes folder explicitly instead of relying on StartDir. TestSupport gains testFileInformation() so that tests use the same "tester" values the globals get. Tests should check that a written scheme carries exactly the given version and author in its file-information section, and that the line count still equals SchemeFileLineCount. They should also check that writing works with the globals reset, which proves the dependency is really gone.